Every growable array is created with room for 10 elements, even when it is never filled. Each cursor's key-set descriptor holds one such array for key columns at about 2.5 KB a column, yet only keyset-driven and dynamic cursors ever choose key columns. Arrays like that should take no element storage until something is first appended.

Today GA_Create callocs the record, sets elem_size and calls resize(array, kGrowStep), so capacity starts at 10. KS_CreateKSD builds key_columns that way, and most cursors pay for ten unused key-column slots. I won't make GA_Create lazy. Its contract, its header comment and the existing EleventhElementGrowsByTen test all say capacity starts at 10, and other callers may count on that. Instead I'm adding a separate constructor that stops after the record and elem_size, leaving capacity 0 and data null. GA_Create is then rebuilt on top of it, and KS_CreateKSD switches to it. The header needs both the new declaration and a line in the intro.

The risk is every other entry point meeting a null data pointer. Append has to grow from 0 by the usual step, so 11 appends should end at capacity 20. AppendAll from an empty source, or from the array into itself, should succeed without allocating. RemoveAt at index 0 should return 0. Destroy has to free the record alone. I still need to read each of these in the implementation. The test should pin every one of them, plus the null result for elem_size 0 and that the element order is kept.